Several C++ sources in the mapping code break long signatures, calls and lambdas at inconsistent widths, with some lines past the limit and others wrapped early. Reformat them to one consistent column width so later diffs show real edits instead of whitespace churn.

Right now the transGeneRows declaration wraps after the markers parameter even though the StartMarkerIndex parameter would still fit on that line. Its definition and call site, cisGeneRows, transInBlocks and the TransMatrixPlan constructor wrap early in the same way. Meanwhile other lines run too long, such as the BlockRows constructor initialiser and the degrees_ assignment. The mismatch looks like a formatter run at a narrower column, or a hand-wrapped style, mixed with code written to a wider limit.

I will reflow everything to the wider limit, about 100 columns, the way clang-format would. Parameters get packed greedily, and lines that are too long get broken. In scanMarkers, the lambda passed to forEachLocatedMarker moves onto its own argument lines. Nothing semantic changes: the parameter order, the cisGeneRows default nominal = nullptr, and every call argument stay exactly as they are. A test only needs to confirm that the build still succeeds and the output is byte-identical.